The device tests have grown repetitive. The blank-chip checksum table checks several devices from the same family that add nothing new, and a separate test pins raw configuration-mask values that the dsPIC30 checksum labels already depend on. The blank-device dump table has a similar redundant empty-area case. I want leaner tables with one representative device per family, so the suite stays quick to read and does not break on table edits that change nothing visible.

Right now `ConfigMasks.ComeFromTheDeviceRowAtSelection` selects PIC30F2010 and PIC16F84A and asserts specific `ConfigMask` and `CSumMask30` entries. Those numbers are internal device-row data. Their visible effect is already covered by `CSum.LabelOfABlankChip`: its comment says the dsPIC30 checksums count the masked blank registers (0x406), so a wrong mask would already change the expected labels for PIC30F2010 and PIC30F6014A. I drop the mask test and rely on the label checks rather than keep a second assertion on raw table contents. The checksum table has nine cases. I keep two dsPIC30 parts, PIC16F84A, PIC16F88 (its label, 3002, has a different form from the others), PIC12F508 and the PIC18 "----" case. I drop PIC30F4013, PIC16F628A and PIC12F629, which probably exercise the same code paths as the devices that stay in their families.

The same idea applies to the dump test. The PIC16F84A Exec case with zero lines probably exercises the same empty-area path as the PIC12F508 Data case that stays. Before removing each case I still need to check that nothing else depends on those devices being covered here. PIC30F4013 stays in the dump table, so it is not losing all coverage. What the remaining tests must still pin down: every family's blank checksum label, the masked-register contribution for dsPIC30, the PIC18 placeholder label, and at least one area that dumps no lines.